When a route text is pasted, several things go wrong or get lost. Every speed and level group overwrites the flight's level, so a later step climb replaces the cruise level, and a level already typed in the header is replaced too. Runways after the airports (27R, RW27R) are thrown away. A SID or STAR name at either end of the route is reported as unknown. An airway that does not join drops its exit point. The reader should keep the first group as the cruise level and later groups as level changes at their points. It should keep runways and procedure names for the simulator plans, keep the exit point, and ask before adding a route whose airports differ from the flight's.

Today the reader recognises an airport at each end of the text and ignores anything after its "/". It skips DCT, SID and STAR, and it passes every speed and level group to Aplicar, which assigns r_.Nivel whenever the group has a level. The last group in the text therefore wins. For POINT/GROUP the group is applied before the point is looked up, so even if I kept per-point levels, a change would land on the wrong row. When an airway does not join, the code records AeroviaNoEnlaza, consumes the exit element and applies only its group, so the exit point never reaches the route. A procedure name such as MID1G is neither a point nor an airway, so it becomes a Desconocido failure. AplicarRutaLeida then copies the level into the header unconditionally.

For levels, I treat the first group as the flight's and note that with a flag, primerGrupo_. After that, a group with a level writes into r_.Niveles at the index of the last row read, or at 0 when no row exists yet, which means the first point. That matches Estado::NivelesRuta, which is indexed by row and may be shorter than the route. For this to work the point has to be added before its group, so I split the current AplicarGrupo into a validity check, EsGrupoValido, done up front, then Punto, then the group. A bad group still reports the whole element as unknown, and no point is added for it. A change written after the last point has no leg to fly, so I trim Niveles to the number of rows at the end. A VFR group still switches town searching on whether or not it is the first. When merging, I pad e.NivelesRuta to the existing route length before appending, so the new entries line up with their rows. I set the header's level and VFR only when the header level is empty, so a typed cruise level survives.

Runways are easy to pick out: after the airport's "/", accept an optional "RW", one or two digits from 1 to 36 and an optional L, C or R, and normalise to a form like "09" or "27R". Anything else yields an empty runway. Procedures are harder, because a name like MID1G could also be a fix. I only accept one at the first or last element of the route proper. I find those positions by skipping fillers (DCT, SID, STAR, groups) inside the airport bounds. The name must match the shape of two to six letters, a digit and perhaps one letter. It also must not be a candidate point or a known airway, so database entries always win. A single element that is both first and last goes to the SID, unless only a destination is named, in which case it is the STAR.

For the non-joining airway, the exit is still a point the pilot meant to reach, so I add it as a direct leg after the failure is recorded, but only if its group is valid and Punto finds it.

Procedures are carried into Estado::Procedimientos only for an airport that really is the flight's. The departure side is applied when the header's departure equals the text's, or, with no departure in the text, when the route was empty before the merge. The destination side is applied when the header's destination equals the text's, or whenever the text names no destination. Separately, a question listing both airport pairs lets the caller confirm before appending a route that runs between other airports. The position helpers move elsewhere as PosicionDeTextos and Lejania, and I use those names here.

Tests should pin down the following: the first group as cruise level and a later group attached to the row just read; a trailing group dropped; a header level left untouched; runway normalisation and rejection such as 37 or 27X; SID and STAR detection only at the ends, and not when the name exists as a fix; the exit point kept after a non-joining airway; and NivelesRuta aligned when appending to an existing route.